The web page for testing a trained memory lets users open a test file only through a button. They also cannot save the results. Users want to drop a .net test file onto the probe's box. They want to save each test pattern's recall as CSV, and to save the SSE measured after each training stage on every file. This lets them analyse results outside the browser.

This file holds the WebPage context's translatable strings, each registered with QT_TRANSLATE_NOOP and a translator comment. Today it ends with the message for an engine request that failed. The page is gaining a drop target for test files and two save buttons, and their labels need entries here so translators can see them. I'm keeping the same pattern of a comment that names where the string appears. For the CSV exports, the comments also list the columns: pattern, sse, cosine, recalled_as for the recall, and stage, trained_file, tested_file, sse for the per-stage SSE. That keeps a translator from rewording a label into something that no longer matches the file's content.

The page code that uses these strings is elsewhere and still needs to be written or checked. That includes the drop handling that accepts .net files and the code that builds the two CSVs. The translation catalogues probably need regenerating too. A test should confirm that the exported headers match the column names in these comments, and that dropping a file behaves like opening one with the button.